The vehicle entry window's tests are heavier than they need to be. A one-line wrapper around the fixture's value lookup hides a plain call. Seed data goes in one statement per row. Several single-value checks could be one query. The duplicate-owner test also re-checks the warning box's kind and its Yes/No/Cancel buttons, but that box belongs to the shared duplicate-question routine, not to this window. I want these tests shorter and easier to read, with each behaviour checked in one place, while still covering everything the window itself decides.

Right now the test file keeps a small helper, one, in its anonymous namespace. All it does is forward to fx.value. Every database check in the vehicle tests goes through it, so a reader has to look it up only to find it adds nothing. I'll drop it and call fx.value directly. That changes nothing about what is checked and leaves one less name in the file.

Seeding works the same wasteful way. listsAndCounties inserts two people and three county rows one exec at a time, and editAsksOnlyWhenTheOwnerChanged inserts three vehicles separately. A single insert with several value tuples says the same thing in one place. The other fixtures in the suite are moving to that style too, for example the shared people-and-vehicles setup and another county seed. I still need to check that every engine these tests run under through currentEngine() accepts multi-row VALUES. I expect it does, because the neighbouring tests rely on the same form.

The bigger point is the duplicate-owner block. It answers No, Cancel and Yes to three clicks. It then pulls the raw "message" calls and checks the count, the text, the Warning kind and the three buttons of the first call. The kind and the buttons are not chosen by the vehicle window. They come from duplicateAllowed, which every entry window shares. That routine's own test is where they belong, and that test is getting explicit checks of the Warning kind and the Yes, No, Cancel buttons on the last call. The personnel window's test drops the same repetition. Once the shared test covers it, the window test only has to show that it asked the right question each time and stored the right rows. Comparing fx.ui.messages() with three copies of DuplicateQuestion plus "O'Neil" pins both the count and the wording. The row count of 2 then shows that only Yes stored anything. I'm not changing the shared test to check the first call instead of the last, since every call comes from the same code path.

The two mask checks on bime_dat_sales and sokht_dat can merge into one query that concatenates them and expects the mask twice in a row. One edge case makes this acceptable. If either column came back NULL, the concatenation would not equal the expected text on engines that propagate NULL through concatenation, so the check still fails the way it should. I need to confirm that || means string concatenation on every engine in the test matrix before relying on it. If some engine treats it differently, the two separate checks have to stay for that engine.

I'm leaving everything else as it is. errorBoxes stays, since it counts refused-number boxes in a way messages() alone does not. The EmptyOwner checks, the quote-escaping check on ADOQuery1's last line, the visibility checks and the edit-path owner comparisons also stay.

After the rewrite, the tests should still show three things. The vehicle window asks the duplicate question with the owner's name once per click. Only a Yes answer adds a row. Untouched dates keep their mask in both columns. The box's kind and buttons are covered once, in the duplicateAllowed test, rather than repeated in each window.